The comments on how the folder walk falls back to plain paths are out of date. They still speak of walks begun at WalkDir, which is no longer a public way in. They should say which listed folders are walked by path instead of through the held parent, so readers can trust them.

In FindFirstInDir, a listed folder is opened through the held parent only when here_ is set and CombinePath of the held parent's path and the folder's last part, joined with '/', gives back exactly the folder string. In every other case it goes to ListByPath, and here_ is cleared so the steps inside it go by path too. The comment above that test still says the by-path case is "a walk begun at WalkDir". That is stale now that WalkDir is moving to private. It also never described the real rule, which is about any parent that is not held or any path that does not join back exactly.

I am changing only the comment, so behaviour stays as it is. The new wording should name both sides of the test. The class comment in the header needs the same fix, with concrete cases: a parent that cannot be opened, a trailing '/', a relative path, a doubled '/', or a ".." part. A test could probably pin down that such paths still list correctly by path.